A tiny GIF file can declare an enormous logical screen, for example 16384 by 16384, that stays under the pixel cap. The reader then fills that whole screen before anything else. Such a file should instead be rejected as an invalid graphic, because its size makes the claim implausible.

Today LoadFromBytes works out screenW and screenH as the larger of the declared screen and the frame's extent. It rejects the image only when their product exceeds MaxPicturePixels. The screen is allocated and filled before any frame data is decoded. A header of a few dozen bytes can therefore demand hundreds of millions of pixels of work and memory, as long as it stays under the cap. Lowering the cap would also reject large files that are legitimate. The better fix is a second bound on the same product, checked against the existing `budget`, which is probably tied to how much the input could plausibly describe. Both conditions raise the same "bad screen size" error.

In the test I take the good GIF and patch the width and height bytes at offsets 6–9 to 0x4000 each. I add that to the damaged cases alongside hugeScreen, which should still fail on the pixel cap. Both must throw EInvalidGraphic. I still need to confirm that `budget` is large enough that well-formed small images and the normal round-trip tests keep loading.